The monkey test's game-state check reads the turn engine's nesting depth and the game generation counter from GameState. That bookkeeping is moving out of the state and into the game object that owns the engine. The invariant check, the monkey driver and the invariant unit tests all need to follow it. The check should keep catching the same faults, including a second turn engine running inside the first and a board missing outside a game's start. The tests should also still cover a sound game, a computer thinking mid-turn, and the state before the first game.

Today GameStateFault takes only the GameState. It reads s.engine_depth to reject depths below 0 or above kMaxEngineDepth with the message about a second turn engine. It uses s.generation == 0 to skip the board checks before the first game. It uses engine_depth == 0 to decide whether to run RestFault. The unit tests build a sound game by setting s->generation = 1. They drive the engine cases by writing s->engine_depth, and one broken-game case pushes engine_depth to kMaxEngineDepth + 1 and expects "second turn engine".

Now that depth and generation live in an EngineGuard reached through the game, the state no longer carries them, so the check has to be given them. I am passing the guard as a second parameter instead of handing GameStateFault the whole game object. That keeps the check a pure function of plain data, and the tests can state an engine situation with a brace initialiser and no game to run. The header therefore needs core/game.h. The monkey driver holds a reference to program.game().engine() next to its state reference and passes both. It also reads generation and depth from the guard for its counters, its trail lines and the check for a game started inside a running engine.

In the tests I name the usual case once as a constant for the first game at rest, generation 1 and depth 0. SoundGame no longer sets generation. The sound-game test then checks three more cases: {1, kMaxEngineDepth} with seat 1 on turn for the computer thinking, an empty guard for the state before any game, and {1, 1} for the first start before the board is read. The last one matters because player_count and board_width are still zero there, so the check must pass even though generation is nonzero.

The "second turn engine" entry cannot stay in the broken-games table, because every entry there mutates the state and is checked against the at-rest guard. I take it out and check it separately on a fresh sound game with the guard at {1, kMaxEngineDepth + 1}. The remaining table cases keep their expected fault text and are all checked at rest.